The order build decides that a required partner field (name, town, address, postal code) is empty differently from the partner editor. A name of control characters is refused by the editor but passes the build, while a no-break space name does the opposite. Both places should use one rule: blank means characters of code 0 to 32.

The partner editor's rule lives in trimBlanks, an inline helper in the DialogStyle UI header. It strips characters up to 0x20 from both ends. OrderBuilder::run does not use it. It checks r.value.trimmed().isEmpty(), and Qt's trimmed has its own idea of whitespace. It does not strip \x01 or \x1f, so "\x01\t\x1f" counts as filled in. It does strip U+00A0, so a no-break space name is refused even though the editor accepts it. I can't just call trimBlanks from the output code, because core and output code should not include a dialog style header.

So I'll move the rule into the core text utilities as a shared per-character blank test. I'll add a trim and an IsBlank check next to PadText, delete trimBlanks from DialogStyle, and switch OrderBuilder to IsBlank. Every dialog that called DialogStyle::trimBlanks still needs a look and must move to the core version. Tests should pin down that "\x01\t\x1f" as UserNev gets the same refusal as "   ", and that a lone U+00A0 name builds to Done.